The PIT-36L calculation hardcodes the 2014 IKZE contribution cap (4495.20) and its printed text in its own constants instead of taking them from the shared table of statutory 2014 limits. This risks the figures drifting apart between forms. The form should use the shared 2014 limit.

Today CalculatePit36L caps field 120 using a local constant, kPit36LDeductionCap, set to 4495.20 with a comment marking it as the 2014 statutory cap. A separate string, kPit36LDeductionCapText, holds "4495,20", and both are passed to f.Cap. Keeping the number and its Polish-formatted text as two hand-written copies means they can disagree with each other. They can also disagree with the same IKZE limit wherever other forms use it. The limits2014 namespace probably already groups such yearly limits, and kIkzeContributions is the matching entry.

I'll delete both local constants and call f.Cap(120, limits2014::kIkzeContributions). That requires a Cap overload that takes a limit object and formats its own text; I still need to check that it exists and renders "4495,20" the same way. The capDeduction calls on fields 32, 33 and 120 stay as they are. A test should pin field 120 to 4495.20 when the entered deduction exceeds it. It should also confirm that the reported cap message text and the `reduced` flag are unchanged.